The import sheet's 正数为支出 ("positive is expense") checkbox has no test. Nothing confirms that it is ticked for a card statement that writes spending as positive amounts. Nothing confirms that unticking it keeps the preview intact, or that it is greyed out for files with separate income and expense columns.

The screenshot set also misses several common cases:
- credit-card bills,
- statements with a currency column,
- files whose dates could read either way,
- WeChat bills with refunds.

It also lacks any picture at a small 1024×600 window, which is where crowding shows first. Without these, regressions in the sheet go unnoticed.

The sheet tests cover things like the rule button's visibility. They take screenshots of five cases: a long bill, a table needing its columns, an error, a QIF file and an OFX statement. Each case is shot at its default size and at 1080×720. Nothing checks the expense-sign checkbox, even though the bank reader's mapping already carries an expensePositive setting.

I want a test that opens card-trailing-comma.csv and finds the box with findChild<QCheckBox *>. That relies on the box being the sheet's only checkbox, which I should confirm. The test then checks that the accessible name is 正数为支出, that the box is enabled, and that it starts ticked. Starting ticked is probably because the sheet guesses the card's sign convention. After a click, the box must be unticked and the preview table must still hold 4 rows. Flipping the sign should reinterpret the amounts, not drop lines.

A second sheet over bank.csv must show the box disabled, since there is no single signed amount to turn. I assert through the accessible name rather than the visible text, so the label can change its wording without breaking the test.

For the screenshots I add rows for:
- card-trailing-comma.csv,
- bank-quoted-currency.csv,
- bank-ambiguous.csv,
- wechat-refunds.csv.

These data files need a look to make sure they all exist in the test data. Every case also gets a third shot at 1024×600, because that size is the first to squeeze the sheet's columns and controls. This file only needs the QCheckBox include. The summary-line handling in the reader, where a dated line must match the word whole so "Total Wine" stays a bill, has its own tests elsewhere.